The win32 wave-out test file is longer than it needs to be. The fake winmm entry points spread one-line bodies (store a header, write a byte count, copy "fake" into the error text) over several lines. The two file-scope state objects are declared as named struct types and then instantiated separately. Single facts are checked with several separate assertions. I want the file tightened so it reads at a glance, in step with the similar compaction of the display tests. It must exercise exactly the same behaviour and keep every expectation it has today.

This test drives the wave-out wrapper against a fake winmm layer. One anonymous-namespace struct, fake_winmm_t, holds the callback, the instance value, the last written header and a deliverer thread. A second struct, seen_t, records the messages the completion callback gets, a done_returned flag and our device handle. Each struct is declared and then given a separate global, even though each type is used exactly once. Several fakes take three or four lines for one assignment and a return: winmm_wave_write, winmm_wave_position_bytes and winmm_wave_error_text. The callback wraps an EXPECT_EQ in an if that skips WOM_OPEN. The test body checks wType and cb of the MMTIME in two separate assertions.

None of this is wrong. It is only bulky. I want the file to match the shape the display tests are taking, where repeated checks fold into one expression. I declare each global together with its struct. fake_winmm keeps its named type. seen becomes an unnamed struct, because nothing refers to its type. The one-statement fakes become single lines using the comma operator, so each still performs its side effect and returns 0. The callback's conditional check becomes one EXPECT_TRUE of "message is WOM_OPEN or device matches seen.device". The position check becomes one EXPECT_TRUE over both fields. I choose EXPECT_TRUE over pairing the values, because MMTIME's fields have different types, and a plain conjunction is clearer here.

The trade-off is in the failure messages. A combined EXPECT_TRUE no longer prints the two values that differed. For a handle mismatch or a wrong position that is acceptable, because the comment beside the callback check already says what is meant, and the values are easy to inspect. The comma expressions have to keep their order. In strncpy's case the copy must still run before returning 0, which the comma operator guarantees. The assignment to last_header must stay a real store, because the deliverer thread probably hands that header back in WOM_DONE.

Nothing outside this file needs to change. The fakes keep their exact signatures, so the wrapper still links against them. The test itself must keep pinning down the same behaviour. waveOutClose must not return until the slow WOM_DONE completion has finished, so the header can be freed afterwards. Every callback after WOM_OPEN must receive our handle, not the system's. waveOutGetPosition must report TIME_BYTES with 17640 bytes. Reset and close must both return MMSYSERR_NOERROR.